The volume-processing benchmarks compare our iso-surface, label-surface and Dice code with VTK and ITK peers, but the numbers do not support those comparisons. Each row is measured from a cold start, so one-off costs like thread start-up or first memory touches land in some timings and not others. Rows run in a fixed order, so a busy moment on the machine can hit one side only. The ratios behind the stated goals must also be worked out by hand. I want fair timings and the ours/peer ratios printed after the table for each thread count.

Today every row goes straight into its timed loop. Each registration sets a millisecond unit and real time, mostly with Arg(1) and Arg(kCores). BM_IsoMarchingCubesPeer is fixed at two iterations, and the slow label rows at one. The program ends in BENCHMARK_MAIN, so rows run one after another in registration order, each measured once. Nothing compares a row with its peer. The header names goals such as at most 0.5 for Dice against LabelOverlapMeasuresImageFilter, but the reader has to divide the numbers by hand.

The unfairness has three sources. First, the first call in a row pays for starting the SMP or ITK thread pools and for faulting in output memory, and that cost belongs to whichever row happens to run first at a given thread count. Second, ctVolume, labelImage and diceMasks are built lazily, so whichever row touches them first risks carrying their construction. Third, a single measurement in a fixed order leaves each side exposed to a different stretch of machine load. My fix is to run the work of every row but the two slow label rows once, untimed, before the state loop, and to build all three inputs in main before any row runs. I also want three repetitions per row, with only aggregates reported and random interleaving, so that load spreads over both sides. Ratios should be taken from medians: one stray repetition then moves nothing, and the means are still visible.

To add the warm-up without writing the body twice, I turn most loop bodies into a lambda that returns the counter value (triangles or dice), or the surface itself for the iso-surface row, call it once, then call it in the loop. For BM_IsoWholeCall the warm-up is processVolumeObject followed by deletePolyData on the scene, so the untimed mesh does not linger. BM_Dice only needs one bare dice call up front. A small `repeated` helper bundles the unit, real time, three repetitions and aggregates-only, and the fast rows use it through Apply. Marching cubes and the whole-call row get Iterations(1), since a pass is slow and the warm-up already covers the first-call cost. BM_LabelSmoothing and BM_LabelWholeCall keep their single run unchanged, because repeating them would cost too much.

Interleaving is a command-line flag, not a per-benchmark setting. Rather than set it globally, main inserts "--benchmark_enable_random_interleaving=true" right after the program name, before Initialize. An explicit flag given later on the command line then wins. The string lives in main for the whole run, so argv stays valid. Once the rows finish, a RatioReporter from the shared RatioReport.h, which the other benchmark programs are starting to use too, prints ours over peer for iso, label and Dice at 1 and kCores threads. Marching cubes runs only at one thread, so that ratio is printed once. If kCores is 1 the loop stops after the first pass, so no row gets reported twice.

One thing still needs a look. printRatio is given names like "BM_IsoExtraction/1", but the library appends suffixes for real time, iterations and repeats, and adds aggregate names. I need to check how the reporter keys its medians, so that the bare names match, including the marching-cubes row with its extra iterations suffix. Moving the registrations inside the anonymous namespace next to `repeated` should be harmless, since they are static registrations.

To test this, I run the binary and check three things: the table shows mean, median and stddev rows for the repeated benchmarks, their order changes between runs, and every ratio line prints a number rather than a missing-row message. Passing an explicit interleaving=false must still turn interleaving off.